The agent process tests accept any stop that exits with status 0. An agent can still panic, take a fatal signal or trip a heap or sanitizer check while shutting down and be counted as clean. This holds for the run stopped with SIGTERM and for the one stopped by a console interrupt. The service install tests also only cover the path where every systemctl step succeeds. I want these tests to fail when a clean exit's output contains a crash report. I also want a test that a failed install, at either systemctl step, leaves no unit file or enablement behind, so a later uninstall finds nothing and a later install works.

Today the AgentProcess tests wait for the agent to exit and check that the status is 0. Beyond that, they check only the session's end or the shutdown log lines, not the agent's output for a crash report. A process can print a panic report or a sanitizer complaint on its way out and still return 0, for example when a handler runs during teardown and exit goes on anyway. Such a run passes both ServesTheServerKeepsEventsAcrossAnOutageAndStopsOnSigterm and ConsoleInterruptStopsTheRunCleanly. I want one more assertion after the status check in each: the agent's combined stdout and stderr holds no crash line.

The scan belongs in the shared test helpers next to read_file, not in this file. The self-update and CPU tests need the same check on their agents' output. I'll add crash_line there. It returns the first line that matches a small set of markers, or an empty string. Returning the line, not a bool, means EXPECT_EQ against "" prints the offending text when it fails, so no separate message is needed. Here I only bring it into scope with a using declaration, like read_file. The markers are plain substrings. I have to watch that the agent's normal log never contains one of them, such as "corrupted" in some benign message. The two tests I'm changing only log things like the SIGINT and "Exiting..." lines, and those look fine.

The second gap is in ServiceCommands. The fake systemctl logs its arguments, answers show from a state file and marks the state inactive on stop. It has no way to fail. InstallWritesTheUnitAndEnablesIt covers a second install being refused while the first is still in place, but nothing covers systemctl failing partway through an install. I'll give the fake script one switch: if a file named "fail" exists in the test directory and its contents equal the first argument, the script prints "Failed to <subcommand>" to stderr and exits 1. Comparing against $1 means a test can pick exactly which step fails, and every other call still behaves as before. The script still logs the call before it checks the fail file, so the call log keeps the failed attempt.

The new test, AFailedInstallLeavesNothingBehind, runs two cases. When daemon-reload fails, the only call should be daemon-reload itself. When enable fails, the calls should be daemon-reload and enable, followed by a rollback of disable and another daemon-reload. In both cases the install exits 101 with "Failed to install service", and the unit file under units/ must be gone. This pins a rollback order. If the install code does not yet remove the unit and undo the enable on failure, it needs changing to match, and I still need to check that. Disable is only expected once enable has been attempted. In the daemon-reload case nothing was enabled, so there is nothing to undo.

After each failure I remove the fail file and check two things. First, uninstall exits 101 and says the unit "does not exist", which shows nothing was left behind. Second, a fresh install succeeds and a final uninstall cleans up. The final uninstall matters because the loop reuses one directory for both cases. Without it, the second case would start with an installed unit and its first install would fail for the wrong reason. I also delete the calls log at the top of each iteration so the expected call sequence compares exactly.

The failure messages carry the case name through the << c.failing suffix, so a broken case is easy to identify. I use wait(0ms) as the existing service tests do, since run probably waits for the command to finish.